The document now stores fields with only Latin-1 characters one byte per character instead of UTF-16. This cuts memory for typical CSV files. The command-line JSON output still expects every cell as UTF-16 text, in both the line-by-line print path and the whole-document JSON path. That output code has to be brought in line with the new cell storage. The JSON it emits must stay character for character the same as before.

Right now printLines hands appendJsonString a UTF-16 view that it builds itself from RowField, the rows' text arena and the ends arena. runJson passes doc.DataCell(c, r) straight in. Both calls assume a field is contiguous char16_t. The arena header now says a field whose characters all lie below U+0100 takes one byte per character, so a cell may be narrow. Reaching into the raw arenas would also need the row's form, which the handle now carries in its top byte. I'd rather go through the cell-text type that PackedRows::field and DataCell probably return. Its in(room) widens a narrow cell into a caller-owned std::u16string and yields a UTF-16 view. The sort code uses the same pattern.

I declare one room per loop, outside the row loops, so widening reuses the buffer and doesn't allocate per cell. The view is consumed by appendJsonString before the next cell overwrites room. Cases to test: a plain ASCII cell, a Latin-1 cell such as é, a cell with a character above U+00FF, and an empty cell. JSON output for each, from both paths, should match what the old UTF-16 path produced.